The window skin is supposed to be a reusable UI piece, but it knows too much about this particular program. It hard-codes which stored pictures its four buttons use. Its close button ends the program directly. It also carries the main window's created handler and the two product-site page openers. As a result, the skin cannot be used for another window or tested on its own without pulling in the whole application. The program should instead tell the skin which button pictures to load and what closing does. The program's own window wiring should live with the program.

Today the skin's header declares `OnMainWindowCreated`, `OpenGuestbookPage` and `OpenSoftwarePage`. Its set-up code includes the main window, the resource ids and the shell helpers. It keeps its own `kButtonPictures` table of resource ids and a private `StoredFile` reader. `SetUpWindowSkin(HWND)` takes only the window, and `LoadButtonPictures()` takes nothing and reads that table. In `RunButtonAction`, index 1 calls `EndProgram()` directly. That case also has no `break`, so if `EndProgram` ever returns, control falls into the minimise case.

The root problem is the dependency direction: the UI layer reaches up into the application. I want the dependencies to point one way. `SetUpWindowSkin` should take the window, a table of picture ids indexed by button and then state, and a close action. `LoadButtonPictures` should take the same table. The skin keeps a `closeAction` next to the existing third and fourth button actions.

I'll pass resource ids rather than decoded images. Loading then stays inside the skin, which already owns the `PlusImage` objects. For the close action I'll use a plain `SkinAction` pointer, because the two page buttons already use that type. A null close action simply does nothing, the same as a null third or fourth action. The new case gets a proper `break`, so close never falls through into minimise. The `StoredFile` reader moves somewhere shared, probably `graphics/stored_file_win.h`, since both the skin and the program now need it.

Several other places have to change with this. The created handler, the picture table and the two page openers move into the program's bindings, in an anonymous namespace there. That handler passes `EndProgram` as the close action. The skin's drawing code no longer needs `app/program.h`. Any other caller of the old zero-argument functions still needs a look. Tests should pin down three things. Button 1 runs exactly the supplied action and does not minimise. A null close action is harmless. Pictures are loaded by button index and then state, so the table order matters. The resource test should probably also check that every artwork file is actually stored in the program.